Under a desktop, Tilecast's windows don't show under the desktop entry's name and icon, because the window class and app id don't match it. Tilecast also can't be made to pick its Qt display platform without that choice reaching the browser it launches. Windows should group correctly, and the platform choice should apply to Tilecast alone.

Today main sets the application name to lowercase "tilecast" and the desktop file name to org.tilecast.Tilecast. Qt builds the X11 WM_CLASS from the application name, so the class part comes out lowercase. The desktop then probably can't match the windows to the entry's name and icon. Renaming the application to "Tilecast" should give WM_CLASS ("tilecast", "Tilecast"). On Wayland, the app id comes from the desktop file name, which already matches. The rename may also change settings or data paths that are built from the application name, and that needs a look.

For the platform, I'll have a platform helper, preferredQtPlatforms(argc, argv), return the wanted list. I set QT_QPA_PLATFORM only for QApplication's constructor and unset it straight afterwards, so the browser Tilecast starts still chooses its own platform. If the list is empty, I leave the environment alone, which also keeps a QT_QPA_PLATFORM the user set themselves. Tests should check WM_CLASS and the icon through xprop under X11, and check that a real Wayland session is running.